A LUT whose CubeSize is lowered after its data is filled has no test. Lookups should then read only the first points along each axis of the data already stored, with no reshaping or resampling. This behaviour needs to be pinned down so later changes cannot quietly break it.

As I understand it, the cube data sits at a fixed per-axis stride, which the new comment calls 101-wide. So setting CubeSize to a smaller value should make LookupNormalized index only points 0 to CubeSize−1 of the existing entries. None of the current LUTApplyTest cases covers this. If someone later compacts or re-strides the storage when the size changes, nothing would catch it.

I build IdentityCube(33), where point i probably holds i/32, then set CubeSize to 17. With 17 points, input 1 maps to index 16 and 0.5 maps to index 8. Both fall exactly on grid points, so interpolation and rounding play no part. The expected values are 16/32 = 0.5 and 8/32 = 0.25, which are exact in double, so EXPECT_EQ is safe. If the data were instead read at a 17-wide stride or rescaled, the results would differ.